The soft keyboard header draws a logo plus close, hide and menu icons from bitmap resources. The C++ side has no named IDs for these bitmaps, so the code uses bare numbers that can drift away from the resource script. I want named IDs that the build keeps in sync with the resource definitions.

This header already gives named constants in namespace qv for the soft-key menu commands, such as kSoftKeyMenuSettingsLocked, and for the key-code list. A second file checks each one against its IDC_ resource macro with static_assert. The header bitmaps for the soft keyboard have no such constants yet. So any code that loads them probably uses raw integers, and nothing catches a renumbered resource. I'll add unsigned constants next to the others, in the same inline constexpr style: the logo at 139; close at 141, 142, 143 for normal, hover and pressed; hide at 145 and 146; menu at 171 and 172. Short comments note the sizes: the word mark is 120 by 30, and each icon is 48 by 48 with the normal look first.

The gaps, such as 140, 144 and the hide and menu icons having no pressed state, follow whatever the resource file defines. I won't invent IDs to fill them. The matching static_asserts go in the file that already checks the menu IDs, pairing each IDB_SOFTKBD_ macro with its constant, so the build itself is the test. The places that load these bitmaps still need a look so they can switch to the names. Using unsigned here and int for the menu IDs needs checking against how the loaders take their arguments.